Field length limits in the entry dialogs and the registry checks are hard-coded numbers scattered across many files, such as 10 for the authorising login. They can silently drift from the real database column sizes. Each limit should come from one shared source that follows the schema.

In the cheque authorisation dialog, TFrmChqAut, the login edit caps input with a literal 10. The same 10 appears in the support login dialog, and as kUserLoginLength in the user operations header. Bank names, location names and descriptions, situation names and descriptions, the cheque remark, and the consulted manager's name all repeat their own literals too. None of these is tied to the USUARIO or other table definitions. If a column is resized, some edits will allow text the database rejects or truncates, while others cut input the column could hold.

I am routing every limit through a single ColumnSizes header, with one name per table and column, for example column::USUARIO::LOGIN. Here that means including the header and replacing the 10. The value stays the same, so behaviour does not change. I keep kUserLoginLength but define it from the shared constant, so existing callers still work.

The client document field keeps its literal 18. That one is probably a formatted-text width, not a column size, and still needs a look. A test should check that each edit's maxLength equals its column constant.